The JSON report's inputs section records only the spectrum model. It does not say which anode target was used, whether characteristic lines were included, or what voltage range the model covers for that target. Now that the physics model can run molybdenum or rhodium tubes, or run without lines, a JSON reader cannot tell these runs apart. Readers also cannot see why a voltage was accepted or refused.

Today WriteInputs writes "model" from ModelKeyword(options.model) and then moves on to the tube voltage. The run now depends on the target and on the characteristic-lines choice. The allowed voltage range is also no longer a fixed 30 to 300 kV: the calculation takes it from ModelVoltageRange(model, target). So the report leaves out facts that decide what was computed. I'll write "target" with TargetSymbol(options.target), "characteristic_lines" as a bool, and "model_voltage_range_kV" as a two-number array of lowest and highest, right after "model".

I'll call ModelVoltageRange rather than fixed constants, so the report always matches what the run actually checked against. That function probably falls back to the model's own range when a tube is refused, so it shouldn't throw here. This file needs to include emission_models.h. A test should run physics with a Mo target and check that the JSON target is "Mo", characteristic_lines is true, and the range's first item matches the molybdenum tube's minimum.